The pack test that feeds the frame-folder packer a listing of 65,536 bitmaps still runs on a recording test file system that has no memory of its own. As a result, it checks what happened on disk by looking at the real folder, and it decides "no bitmap was read" by scanning a log for ".bmp". It should run fully in memory and state exactly what was read, which is only the folder's setup.ini, and that nothing was written. That keeps it hermetic and its assertions precise, like the other tests moving to the in-memory file system.

Today TManyBitmapsFileSystem derives from TFailingFileSystem. It overrides ListFolder to log the call and return entries 0000.bmp through 65535.bmp. The test MoreFramesThanTheHeaderCountsFailBeforeAnyIsRead expects the "Too many frames: 65536" failure and FrameFile still at "(before)". It then walks platform.Log to check that no entry mentions ".bmp", and uses FileExists on the real archive path. That is indirect. A read of some other file would pass unnoticed, and the check on the archive depends on the native disk.

I'll base the fake on TMemoryFileSystem instead and keep the synthetic listing. ReadFile gets overridden to record each path, in order, into a Reads vector before delegating. Since the memory file system only knows what it is given, the test has to AddFolder(fixture.Folder()) so that the folder exists. With that in place the assertion can be exact: Reads equals just fixture.Folder() + "setup.ini". I am inferring that the packer reads its settings file first. If the expected path or order is off, the test will say so, which is the point of asserting exactly.

For "nothing written" I'll rely on the memory file system's Log being empty. In the other tests that log records folder creations and writes ("folder /t", "write ..."), so an empty log means no archive, folder or temporary file. The ListFolder override no longer logs, and its folder parameter goes unnamed. The file also needs the MemoryFileSystem include.